The AFC client needs its tests to hold it to stricter behaviour. A late answer or a broken frame can leave the socket out of step. The next call then reads another request's answer. Such a failure should close the connection, and every later call should fail plainly without asking the phone anything.

Listings should drop names that are not real entries of the folder, such as empty names, climbing names or names with slashes. They should also drop entries whose size cannot be believed, and log each dropped name or size once.

A file whose connection is closed must never send to a newer connection that happens to reuse the same socket number and handle.

The AFC tests cover connecting, app containers, injected faults and string counts. They never check what happens to the connection after a read times out or an answer breaks the framing. I suspect the client can read a late answer as the reply to its next request, or hand a read's buffer an open or position result. Nothing pins this down yet. I want the tests to state the contract: once the stream can't be trusted, the connection is closed. After that, file information, making a directory and reading an open file all fail. `afcRequests()` does not grow, and the simulator's open services drop to 0.

For the out-of-step cases I'll use a data-driven test. Each row pairs a simulator fault with the call that meets it and the exact error text. The faults are late answers (1500 ms against a 600 ms service timeout), a connection closed mid-answer while a listing fetches entry information, a short header, a wrong magic, an unknown operation 99, and answers of the wrong operation. The messages must be exact, for example "read AFC file failed, an answer of operation 14 to a read." and "a status answer of 12 bytes to a read." A status 0 that carries data is a framing break, not a success. I need a small helper that builds an "answer" fault from an operation and a base64 payload, because several rows inject forged answers.

Listing validation is the other half, and it must not close the connection. These are the phone's answers, not broken framing. After the listing the connection must still be up and able to read "/d/b.txt". Names that would escape or miss the folder are dropped: "", "..", "../x", "sub/y" and "/x". So are entries whose file information fails, or whose st_size is negative, not a number, or as large as 1152921504606846976. The test has to fix the boundary so the check isn't too strict: 281474976710656 is still believed. Each dropped name is logged once, matched by a regular expression on the "AFC listing" or "AFC file information" warning for /d. Only the first ten are logged one by one, and the rest are summed up as "30 names in all". Registering the ignored messages up front makes an expected warning that never comes fail the test.

A stale file is the subtle case. I'll open a file on one connection and close that connection, then open a second connection whose file gets the same handle. The old file object has to know its own connection is gone, not just compare handle numbers. Its read fails with "The AFC connection of the file is closed.", and no close request (afc 20) goes out. The same holds when the connection object is destroyed while the file lives on. A file that was never opened reports "The AFC file is not open." and its write returns -1.

I'll also add a `formats()` helper that reads the simulator's record of plist formats. With it the app-container test can assert that the VendContainer request goes out as XML. The device-link tests get the same check.

The library will need matching work, probably in the AFC connection and file classes: a closed state reached from the read paths, a link from file to connection that notices closing and destruction, and checks on names and sizes in the listing code. I still need to look at how the simulator reports open services and formats, so that these assertions rest on real report fields.